The built-in administration application now runs inside the plug-in. It needs the database server's plug-in list, its service-control callback, and the name of the local server it should log on to. Standalone heron runs have no database server, so they still need a sensible local server name.

The plug-in state already holds the database server's context: `plugins`, `control`, and a `record` guarded by `recordMutex`. Today only `pluginGetFunction()` and `pluginConfigPath()` reach other files. The admin application is being registered from webapps.cpp, and it needs the rest of that context without reaching into the `Plugin` struct. I am adding plain accessors next to `pluginGetFunction()` rather than exposing `plugin()` itself. The list and the callback come back unchanged. The header says both are null without a database server, which is the standalone heron case.

For `localServerName()` I take `recordMutex` while reading `record`, because the record can be replaced. I also copy the name into a `std::string` rather than handing back a pointer that could dangle. A null record, a null `serverName`, or an empty string all fall back to `kDefaultLocalServer`. A test should pin those three fallbacks and a set name coming through unchanged.